The advice printed for a wrong device or a wrong -p / -pN option still reads the device through a raw file handle. The run itself now opens and reads drives another way. The hints should read the device the same way the run does, so their advice matches what the run actually sees.

Today `before_setup` and `before_volume_header` take an `int fd` and go through `platform::read_at` and `platform::regular_file_size`. They read sector 0, sector 1 at offset 512, and, in `starts_with_volume_header`, a superblock one cluster size in. The run now keeps its drives in `vol.drives[0]` and `vol.drives[1]`, opened with `image::open_drive`, and `primary_fd` is gone. That leaves no descriptor to hand over. I could dig out a raw handle, but then the hints would bypass the drive's own reading. Instead I pass `image::drive&` and include its header here. At the call sites `*vol.drives[0]` is already checked non-null after opening.

The read calls take their arguments in a different order, with the offset first. I must move each offset carefully. The `size >= 0 && size < 1024` check relies on `file_size()` giving a negative value for non-files, as `regular_file_size` did, and that still needs a look. Tests should cover an empty image ("holds no data"), an image under 1024 bytes, and a partition image without -p getting the "add -p" advice.